While a stroke is being painted, the window does not keep up with it: the wet paint apparently reaches the screen only once the stroke ends. The composite should show the stroke as it runs, updated after every point, and ending the stroke should then change nothing more on screen. This has to hold for normal drawing, pencil, erasing, a dithered layer, the oldest stroke engine and transparent paper, so that what the user sees mid-stroke is exactly what they end up with.

Today TPaper::RenderRect splits the area into bands, and RenderBand fills the paper and calls CompositeStack (opaque paper) or CompositeStackOver (transparent paper). Both go through CompositeEach, which reads every visible layer from its own Store via CompositeInto. During a stroke the paint probably lives in a separate wet buffer until StrokeEnd, so the composite cannot show it yet. Writing the wet paint into the store after each point is not an option. It would probably break rules that depend on the stroke staying separate until the end, such as pencil at half opacity never building up past it. Drawing the wet buffer on top of the whole stack would also be wrong for a layer that has other layers above it, or that uses a blend mode.

So I want RenderRect to take an optional wet layer, made up of a layer index and an image, and pass it down through RenderBand into both compositing paths. In CompositeEach, when the index matches, that layer is composited from the wet buffer instead of its store. It uses the same rows, so dither and mode still apply, and the same opacity. A helper maps the band into store coordinates through the layer's origin, clips it to the store, and shifts the landing point. A general CompositeBufferInto clips against the source and the target and runs filters in chunks of at most 32 pixels. With no wet layer, RenderBand uses an empty default, so ordinary renders behave as before. The stroke code must also re-render with the wet layer after each point; that calling side still needs a look.

The test covers draw, pencil, erase, a dithered layer, the oldest engine and transparent paper. For each case it checks that the composite after the last point differs from the one before the stroke, and that StrokeEnd leaves the composite unchanged.